The connection tests spell string literals several ways: some are wrapped in QStringLiteral, some are bare C strings that rely on implicit conversion to QString, and a few long ones are broken awkwardly across lines by the formatter. The test for reading DB.ini lines by number and the test for a missing DB.ini are also separate, and each builds its own throwaway site for what is really one story. I want these tests written in one consistent literal style that reads cleanly. The two DB.ini checks should become a single test. Every assertion must stay as strict as it is now.

Right now this test file uses QStringLiteral almost everywhere. The exceptions are the QStringList built from plain "" and "server" literals, and the adoConnectionString calls, which take bare char arrays and lean on implicit conversion. The long ADO and ODBC connection strings are QStringLiteral calls that the formatter has split over two or three lines, and the one with .arg(port) is the hardest to read. Nothing is wrong with what gets tested. The problem is inconsistency and noise, and other test files in the suite are getting the same cleanup.

I'll add using namespace Qt::StringLiterals at the top and write every QString literal as u"..."_s. Like QStringLiteral, the _s suffix builds the QString at compile time, so nothing changes at runtime. It is shorter, though, and the formatter can usually keep a connection string on one line with the concatenated login or the .arg call right after it. I'm not switching to QLatin1String or u"" views. Those would change the argument types seen by QCOMPARE, contains() and the db:: functions, and I want every call to get exactly the QString it gets today. For the same reason, the QStringList and the adoConnectionString arguments become explicit _s literals instead of converted char pointers. The plain strings streamed into the QTest data rows for the expected ODBC text can stay as they are, since the column type already decides what they become.

The second part is merging readDbIniLineNumbers and missingDbIni. Each test makes a TestSite. The first writes a four-line DB.ini and reads lines 0 through 4. The second deletes DB.ini and checks the failure paths. The merged test writes the file, checks that line 0 and line 4 come back empty and lines 1 to 3 give "server", "password" and "login", then removes DB.ini from the same site and runs the missing-file checks. That keeps one site and shows both sides of readDbIniLine against the same directory. I'll name the test after what it checks, reading DB.ini lines by number, and not keep either old name.

I have to watch ordering in the merged test. The removal must come after the line comparison, or the reads throw before the first QCOMPARE. Once the file is gone, readDbIniLine(site.dir(), 1) must still throw platform::Error. A fresh DbSession must fail to connect, its lastError must mention DB.ini, and executeSql("Select 1") must throw because no connection exists. QFile::remove on the site's path has to really delete the file written a few lines earlier, and since TestSite owns the directory, it should. A fresh site probably has a DB.ini of its own, which the old missingDbIni had to delete. The merged test overwrites it first, so the read checks still see only what the test wrote.

Everything else in the file keeps its behaviour. The connection-string rows still build the same ADO text, the driver test still toggles KALDEN_ODBC_DRIVER and expects "ODBC Driver 18 for SQL Server" and then "FreeTDS", and the silent-server test still skips when QODBC or the FreeTDS entry in /etc/odbcinst.ini is missing. Its format string with %1 for the port works the same once it becomes a _s literal followed by .arg.

Since the assertions are unchanged, the suite is what pins this down. Every data row of the connection-string tests should still pass with identical expected text. The merged test should fail if either the numbered reads or any of the four missing-file checks regress. A compile with the new namespace using-directive confirms the _s literals resolve everywhere.